Every sound the program plays is prepared from its file again on each play. Busy screens that repeat the same ring or click pay that cost every time. Keeping prepared sounds between plays is wanted, but a sound file that is rewritten or deleted must never be played from memory. A deleted file must still make the play call fail.

Separately, when no audio device opens, the fallback null output keeps a record of every start and stop. In a program left running for days, that record grows without limit. It should keep only the most recent entries.

As I read it, PlaySoundW probably opens and converts the WAV file on every call. The null output probably appends to its Events() list on every start and stop with nothing ever trimming it. For the first problem I'll keep converted sounds keyed by path. I'll use the same idea as the new skin image cache: check the file's size and modification time on each use, and reuse the entry only when that stamp still matches. Caching by path alone would be cheaper, but then a sound rewritten while the program runs would keep playing the old content. One stat per play is a small price next to a full conversion. A missing file must not fall back to the stored copy: PlaySoundW has to return false exactly as it did before. A rewrite that keeps the same size still changes the modification time, so the stamp catches it.

For the second problem I'll cap the null output's record at 64 entries, dropping the oldest first, so the latest entries stay at the back. The tests should pin down three things. Playing one file twice yields the same samples. Rewriting it with different samples yields the new ones. Removing it makes PlaySoundW fail. For the record, 200 plays should leave exactly 64 events, and the last one should carry the loop flag of the final play. That shows the newest entries are the ones kept.